Today the Session holds everything at once: archive paths, asset header facts, per-run options and converter state. Converter tests must also set console flags to get quiet output. Archive and asset facts should be grouped apart from the per-export request, so each converter sees what it uses and tests set up less.

Right now ConverterRig builds a bare Session, sets Options.ConsoleMode and Options.ConsoleOutput, writes the archive path straight onto Session.ArchivePath, and constructs ConverterContext from the session and the frontend. The session is being split. Archive location data moves under Session.Archive, and header facts such as BigEndian and MajorVersion move under Session.Asset. EntryName becomes an accessor returning something I wrap in std::string. Per-run choices leave the session for a separate ExportRequest that ConverterContext takes next to it. So the rig keeps its own default ExportRequest member, hands it to the context, and sets only session.Archive.ArchivePath. The console flags are dropped from the session here, and this rig probably depends on the default request giving the same quiet behaviour.

I could build an ExportRequest inside each call, like the corpus helper does. A member is better: it lives as long as the rig, matching the session and frontend, and a test can change it before running a converter. The audio fixture and the export-path code need the same field renames. A test should confirm that converters still write to Base() plus the relative folder, and that frontend lines stay unchanged with a default request.